The vectorized block kernel for dated bond clean and dirty prices reads its operands by hard-coded positions 0 and 1. Those positions are tied only by convention to the parameter list `{"y", "settle"}` declared separately on `dirty_price_at` and `clean_price_at`. If someone renames or reorders those parameters, the kernel quietly reads the wrong column and prices with a settle date as the yield, or the reverse. The operand lookup should follow the declared parameter names so that the two cannot drift apart.

Today `dated_price_many` fills its `y` and `settle` arrays with `vec::block_real(at, step, 0, j)` and `vec::block_days(at, step, 1, j)`. The literal 0 and 1 are correct only because both `def_dirty_price_at` and `def_clean_price_at` list `"y"` first and `"settle"` second. Nothing checks this. The parameter list appears twice as separate braced lists, and the kernel keeps its own third copy in the form of indices. A reorder in one place would compile and run, and it would give wrong prices with no error.

My plan is to make the parameter list a single named constexpr value, `kPriceAtParams`, of type `ParamList`. Both function definitions take it. The kernel asks it for `operand("y")` and `operand("settle")`, so an index can only come from the declared names. The list is declared just before the template so the kernel can refer to it. It is constexpr, so the lookup should fold at compile time. I still need to check that `ParamList` offers a constexpr `operand` that takes a name. Ideally an unknown name fails to compile rather than at runtime, and if `ParamList` lacks this I have to add it. I also need to confirm that `typed_method_in_vec` accepts a `ParamList` value where it now takes a braced list. I am leaving `yield_at` and its `{"clean_price", "settle"}` alone, because it has no block kernel that reads positions.

A test should check that `dated_bond_price` and `dated_bond_dirty_price` over arrays still agree element by element with scalar `clean_price_at` and `dirty_price_at`. The inputs should mix settle dates so that the block path really reads both operands. Ideally a compile-time check also pins `kPriceAtParams.operand("y") == 0` and `kPriceAtParams.operand("settle") == 1`.